The analysis view shows an open test's levels on a chart and in a metric list. There is no single place to read its overall exposure figures for the whole test and for the current selection side by side: equivalent levels, maxima and peaks, dose under OSHA, NIOSH and ISO rules, percentile levels and octave bands. I want a View > Exposure Summary window that opens over the program and leaves it usable. It should follow the chosen test, cuts and the selection, and copy its table to the clipboard for a spreadsheet. Dragging a selection across a day-long recording must stay quick.

Today the view knows the current test and its selection. OnCursorMoved writes selectionStart and selectionEnd and updates the metric list's rows. RebuildChart rebuilds the chart when a test is chosen or after a cut. Nothing gathers the exposure figures in one place. The figures themselves probably come from a SummarizeExposure function that takes a test and, optionally, a start and end sample and returns optionals such as laeq. My tests compare the window's cells with its output, formatted to two decimals.

I am making the window modeless and owned by the view through a unique_ptr. The view handles ID_VIEW_EXPOSURE_SUMMARY in HandlesCommand and OnCommand. The first request creates the window. Later requests show the same one again, so each view has exactly one. Either way the window is pointed at the current test and refreshed at once, so opening it shows the whole-test figures straight away. The selection column stays empty until a selection exists. RebuildChart tells the window to follow the current test, which covers both a new choice in the tree and a cut. OnCursorMoved only tells it that the selection moved. The view's destructor resets the window before the panes are torn down.

I am not recomputing on every cursor notification. During a drag over 864,000 samples, each move would then run the full summary, and the cursor path would slow down. Instead the window waits until the selection has rested for its refresh delay and then recomputes. To keep that honest I am adding a benchmark that drags the end of a selection of most of the day with the window open, next to the existing cursor-move benchmark. Escape and the desktop's close must hide the window rather than destroy it, because the view still holds the pointer and asking again has to show it.

Other things change with it. The View menu gains a separator and "&Exposure Summary", but only in the document menu, since with no view there is nothing to summarise. The command also needs a status prompt and a paragraph of help text. The dialog template is registered with a caption line, a custom table control, a "&Copy" button and a Close button. The test helper ShowAndActivate waits on qWaitForWindowActive, which Qt satisfies while a window it stands over is active. That is too loose once a child window sits over the main one. I am changing it to wait until QApplication::activeWindow() is that very widget.

The tests need to pin down several behaviours. The window is its own non-modal top-level window, and on opening it shows 1000 samples and the whole-test LAeq with an empty selection column. A selection from 20 to 40 seconds shows nothing at first, then after the pause it shows 201 samples and the LAeq of samples 200 to 400. After a cut the test column reads 799. Moving down in the tree with the keyboard, back in the main window, switches the window to the other test's 300 samples. The waits use the refresh delay plus a margin rather than a fixed guess.

The copy test presses Alt+C and waits for the clipboard, since the button clicks itself only a moment after its key. It checks the tab-separated header "Figure\tUnit\tTest\tSelection", then a "Range" group line and a "Samples" row whose selection cell is empty. It also checks that a dose profile line such as "OSHA PEL" is present. A last test holds a QPointer to the window and checks that Escape and close() hide it and that the command shows the same window again. It then checks that once the view is destroyed and deferred deletes are flushed, the pointer is null.